Several source and test files do not match the project's formatting style: some out-of-class getters sit on one line, and some in-class overrides and test assertions run past the line width. Running the formatter rewrites them. The tree should come out unchanged under the formatter, with no change in behaviour.

The three `DvbTuneRequest` getters, `get_ONID`, `get_TSID` and `get_SID`, are out-of-class definitions written on one line each. Each simply returns `CopyOut` of its member. The formatter probably allows single-line bodies only for functions defined inside a class, so it splits these even though they fit the width. The same thing happens to `DvbsLocator::get_DiseqLNBSource`. In the network provider test, the in-class overrides `put_Range` and `put_LocalOscilatorFrequencyHighBand` are too long for one line, and so is the expected `Log` in `TheDvbsProviderLeavesTheLnbSourceAlone`.

I'll take the formatter's output as it is. I won't add format-off markers or loosen the config, because this is plain style drift and not a real exception. Every function body, argument and expected log entry stays the same, so only layout changes. No new test is needed. The existing tests should still pass, and a formatter check should report nothing further.